The in-house-at-noon figures for the current hotel are worked out by querying and counting every overlapping stay against each noon instant, every time they are watched. Stays are now also counted per local day, so this figure should come from those day counts. It must stay equal to counting from the stays' own dates.

Today inHouseAtNoonProvider hands the period's bounds and the list of noon instants from noonsOf(period) to ReservationDao::watchInHouseCounts. That statement counts every overlapping live, uncancelled stay at each instant. The project now keeps a stays_by_day table with an in_house count per hotel and local day. Because the noons are exactly what that column counts, the provider can map each noon to its date and call the new ReservationDao::watchInHouseAtNoon(hotelId, days), which reads one row per day. I keep watchInHouseCounts for arbitrary instants, since the simulation test still compares it.

Edge cases: a day with no row has to read as 0, and noonsOf probably yields local times, so noon.date() should be the local day the table is keyed by. The watch should probably fire on rows of the requested day range and on zone changes. Tests should pin down that watchInHouseAtNoon equals the stay-derived counts and that stays_by_day matches the expected per-day guests and nights over the whole history.